The editor tracks its modes (rescale, adjust, effect, colour tones) as separate yes/no flags on its state. Nothing stops two of them being set at once, and which one wins depends on the order of the checks in key routing and menu updates. Tests have to OR the flags together to say "no mode is active". I want the active mode held as one value, with "normal" as the default. The adjust tests should also cover all four adjustments the same way, contrast included, with their limits, their Reset levels and no redraw when a key changes nothing.

Today the state carries rescaleMode, adjustMode, effectMode and toneMode as independent booleans. RouteKey tests them in a fixed order: rescale, then adjust, then effect or tone with the action key, then the picker and the rest. UpdateMenus walks the same flags to pick a bar. Command sends CMD_OK to AcceptMode only when effectMode or toneMode is set. The order of those if/else chains is the real rule for which mode owns the keys, but it only holds up because the entry code never sets two flags together. Nothing in the data enforces that, and every check has to list all four flags.

The cause is the shape of the state, not any one branch. I'll replace the flags with a single mode field whose values are Normal, Rescale, Adjust, Effect and Tones. I could keep the booleans and add assertions that at most one is set, but that still leaves four places to keep in sync and every reader still ORs them. One value makes "one mode at a time" true by construction. It also lets RouteKey, UpdateMenus and the OK handling become switches on that value. RouteKey then splits cleanly: Rescale and Adjust take every key, Effect and Tones take only KEY_ACTION, and anything else falls through to a separate function for the picker, the chooser, the object and the photo. Mode entry also seems worth pulling out of Command's switch into a single early check.

This touches everything that reads or writes the flags: Done, Cancel, AcceptMode, the mode-entry paths, the menu update and the browser guard. Tests that spelled out the flags need rewriting. Wherever a test asserted that no mode was active, it should now check mode == Normal, with the picker, modeCopy and effectScratch still checked separately. OneModeAtATime gets stronger: after CMD_RESCALE, the brightness, oil paint and colour tones commands must leave the mode at Rescale, not just leave the other flags clear. The browser test that used brightness-plus-Done only to dirty the photo should reach that state another way. A new browser test should confirm that OpenPicture is refused in each kind of mode and while the browser is up. A refused open should leave the photo and currentFile untouched and show no messages.

While the adjust paths are open, I'll turn the vividness and brightness/hue tests into one table. Contrast has no coverage at all today. Each case names its command, kind, title and start level, plus a list of steps. A step is a key or an Action-menu increase or decrease, repeated some number of times, with the level expected afterwards.

For every single step the test should check that shell_.screens goes up by one exactly when the level changed and stays put otherwise. That pins down "stops at its limit without redrawing" for all four adjustments, not just brightness. Keys go in through KeyDown with one KeyUp per step, so repeated presses count as held, which checks that adjust mode never accelerates. For each case the test should also check the BAR_ADJUST bar and the title, and that the mode copy equals Adjusted(original_, kind, level). Reset must bring back the start level and the untouched original, and Cancel must leave before the next case.

There are edge cases the table must keep. Vividness starts at 10, and a decrease from above never goes below 10. Brightness stops at 100, hue at -100 and contrast at -100. The vividness steps up past 10 jump to 13, as the old test expected.